Setting the remembered normal geometry on an MDI child frame that is minimized or maximized briefly restores the window, moves it, then puts its old state back. This causes visible flicker and state churn. The stored geometry should update quietly, leaving the window where it is.

Today `SetNormalGeometry` stores the rectangle in `normalGeometry_`. If the frame is minimized or maximized, it also captures `windowState()`, calls `showNormal()`, applies the geometry, and calls `setWindowState` to put the state back. That round trip is what users see. It probably also fires move and resize events mid-way, and our own `moveEvent` override may react to the temporary normal placement. Because `NormalGeometry()` already answers from `normalGeometry_` when it is valid, we do not need Qt to hold the restore rectangle for us.

So I keep the assignment and call `setGeometry` only when the frame is neither maximized nor minimized. In the other states the window is left untouched. I still need to check where the frame returns to the normal state, because that path must apply `normalGeometry_`; otherwise a restored window would come back at Qt's old rectangle. A test should set the geometry on a maximized frame and check three things: the frame stays maximized, `NormalGeometry()` returns the new rectangle, and restoring it lands there.